When a silent installation is killed partway through, nothing tells whoever runs the deployment how far it got. The setup is gaining a /LOG switch that writes a run log. The interrupted-run test should check that this log is useful after a kill: it must exist, and its last line must name the file being written at the moment of the kill. An administrator can then see exactly where the run stopped. The existing check, that a second run completes the installation, still has to pass.

Today the interrupted-run test starts setup with /AUTO and /SILENT. As soon as Data\Big.bin appears it kills the process, then records how many bytes were written and checks that Uninstall.dat is absent. It then runs setup again with the same command line and expects a complete installation. Nothing in the test looks at a log. Setup now takes /LOG and writes lines such as "Writing …", so I want the killed run's log to pin down how far it got. The log is probably written line by line so that it survives a kill, though I still need to confirm that it is flushed per line.

I only add /LOG to the first run, not to the shared commandLine, so the second run is unchanged. The log path is under a "Logs" subfolder and its name contains a blank, "first run.log". That exercises quoting and probably the creation of a missing folder.

After the kill I read the log bytes and strip trailing CR/LF characters. I take the text after the last '\n'; when there is no newline, find_last_of returns npos and the +1 wraps to 0, so the whole text is used. I check that this last line contains "Writing " followed by bigTarget converted with uxl::text::ToUtf8, which needs the utf.h include. On failure the whole log is printed. I check the final line rather than searching anywhere in the log, because "the log ends with the file being written" is the property that matters after a kill.